The operator needs a File > Ship Feed... window to choose whether readings are sent to the ship's data system, to which host and port, and with which tag, and the choice should be kept for the next start. The tests' scripted prompts cannot yet answer that window.

The scripted prompts in this test file already answer the GPS window. AskGps records each settings value it is offered in gpsAsked and hands back answers from gpsAnswers in order. When that queue runs out, it counts as a cancel. The Prompts base is gaining a virtual AskShipFeed that returns nothing by default. Without an override here, a test could only ever cancel, and it could not check what the window proposed. So I am copying the GPS pattern exactly. feedAsked holds each current ShipFeedSettings it is offered. feedAnswers is a deque of optionals, so a test can script a real cancel in the middle of a run, and an empty queue still means cancelled. The front answer has to be copied before pop_front, not held by reference.

The other prompts double needs the same member, and so does the forwarding wrapper. The main-window test should answer once and then check several things: that the sender opened ship-das:5001 and that the ini holds the [feed] section. After a restart with no answers left, it should check that the feed started again on its own, that feedAsked equals the kept choice, and that the feed status is still there. Comparing those vectors probably needs an equality operator on ShipFeedSettings, which still needs a look.